Converting a decoded frame to 24-bit BGR is only possible today for the whole picture, and only into an Image. A caller that wants the frame in its own buffer has to convert everything into an Image and then copy it out. That caller might be the video reader, which writes RGB into a user span, possibly from a band of rows at a time, possibly from a second thread. The extra copy costs time on every frame. We want the same pixels the whole-frame conversion gives, for any run of rows counted from the top, written at any stride into memory the caller owns.

DibToImage currently does everything in one pass. It locks the bitmap's bits, resizes the Image if its size differs, and then converts every row from 0 to h−1 into image.row(y). It handles three cases: YV12 through yuv420_row, YUY2/UYVY through packed422_row, and bottom-up 24-bit BI_RGB through a memcpy from row h−1−y. Because the destination is always an Image and always the full height, the reader cannot convert straight into its output buffer, and it cannot work in small bands that stay in cache before a BGR-to-RGB shuffle.

I will lift the conversion into DibRowsToBgr(dib, first, count, out, stride). It writes rows [first, first+count), counted from the top, to out + (y−first)*stride. The stride is std::ptrdiff_t, so the multiplication is done in that type and not in int. Rows keep their top-down numbering, so the BI_RGB path still reads source row h−1−y, and the YV12 and packed paths still use y directly. That keeps the pixels identical to what the whole-frame call produces. DibToImage then shrinks to the null checks and the resize, plus one call with first 0, count h, image.row(0) and image.pitch(). I could have added a row range to DibToImage itself, but that would still tie the output to an Image, and the whole point is a caller-owned buffer.

The range check is first < 0 || count < 1 || first > h − count. Writing it that way avoids the overflow that first + count > h could hit. A null out fails as well. The existing rows_bytes check against image_bytes() stays, and it still covers the full picture, not just the requested band, so a truncated bitmap is refused even when only the top rows are asked for. The YV12 path still returns before that check, as it does now. When the format matches none of the three cases, the function returns 0. In that case rows have not been written, but the resize in DibToImage may already have happened. That matches the current behaviour.

The header needs a declaration and <cstddef>. Tests should check two things. First, for each of the three formats, bands at several offsets and at a padded stride should match DibToImage byte for byte. Second, the function should return 0 for a negative first, a zero count, a band running past the bottom, and a null out.